Growing terrain verdicts by a unit's size misbehaves when the size is enormous compared with the map. The work grows with the radius rather than the grid, so a large size can stall the search-map build. Past a point, the disc computation also overflows 32-bit arithmetic and gives wrong reaches. Any size, however large, should finish quickly and give the correct result. Once a size covers the whole grid, every reason present anywhere should block every cell.

Today growBySize turns map.size into a radius in cells and asks discRows for one reach per row offset dz, looping while dz squared is at most radius squared. So the rows vector and the stamping work scale with the radius, not with the grid. For a size far larger than the map, that is a lot of wasted work and memory. There is also a real bug: inside the sqrt, discRows computes radius * radius - dz * dz with dz * dz as a 32-bit product. Once dz passes about 46 thousand that product overflows, and the reach comes out wrong. The correction loops after it move the reach only one step at a time, so they cannot absorb that in any reasonable time. I will cast dz to double there, as the surrounding comparisons already do.

Fixing the overflow alone still leaves the cost tied to the radius. So I am adding an early exit. When radius squared is at least width squared plus height squared, the disc centred on any cell reaches every other cell, because the farthest pair is only (width-1, height-1) apart. The grown value of each cell is then the OR of all flags in the grid. I compute that once with std::accumulate, OR it into every cell, and return. This is O(cells) and never builds rows. The `flags` reference moves above the check so both paths can use it. I still need to confirm that this matches what the general path does with its 0xff `beyond` rows for cells whose disc leaves the grid. If out-of-grid cells are meant to add reasons, the shortcut must agree. Tests should pin down a radius just past the diagonal on a small grid, checked against the general path at the same radius. They should also check a huge size that must finish fast, and discRows with a radius above 46341 giving monotonic, non-negative reaches.